The balance comparison reads each federation file's start balance through an open stream wrapped in a try/catch. Reads should all go through the shared bounded line reader, so that a file that cannot be read, or is too short, simply gets no row and the comparison goes on.

Right now `balanceComparison` finds each row's file and calls `openForPartialRead` on its disk path. It then pulls line `FedStartBalance` out with `readLineNumber`, inside a try/catch that swallows any `std::exception`. That stream opener is going away from the text-file header. In its place comes `readLeadingLines(path, count)`, which reads no further than the lines it needs, stays within the text bound, and returns nullopt when the file can't be read. So this caller has to move to it, just as `readSecondLine` does.

I ask for `n = FedStartBalance` leading lines and take the last one only when exactly `n` came back. A short file returns fewer lines and so gets no row, the same as a file that cannot be read. Once the stream is gone the try/catch has nothing to catch. I pass `*file` where the old code used `file->disk()`, so it needs checking that this converts to a filesystem path as intended. I also fix the include order. A test should cover three cases: a file with fewer than `n` lines gives no row, an unreadable entry gives no row, and a normal file gives its balance.